When the folder flush after a whole-file write fails, the failure is silently dropped. The write rightly still succeeds, but the caller never learns that a crash could bring back the old file. Callers such as the profile save need to be told why, so they can warn the user.

Today WriteWholeFile ends by calling SideFiles::FlushFolder on the target's folder when syncFolder is set, and it ignores the result. The comment explains why the write still counts as done: the file already holds its new bytes, and only durability across a crash is in doubt. I keep that behaviour and do not return false, because a caller would then report that the old contents stay, which is wrong. Instead I add an optional out-string, defaulted to nullptr in the declaration so existing calls still compile. I clear it at entry so stale text never survives. If the flush fails I fill it with a message that names the path and gives strerror(errno). I save errno and restore it afterwards so callers that read errno still see the flush's error.

The header comment needs to say what the new argument means. Callers such as the profile save probably should pass it and pass the message on; that still needs a look. The fault-injection test should cover the new "did not confirm" wording. In that case every file must hold either the new save or its old bytes, and each file that does not hold the save must be named in the message.